The Win32 and Qt window layers each keep their own copy of the same bookkeeping: whether the frame has been closed, how a window id and control id are resolved to a control, the long list of WindowLayer overrides, and what the frame's close box does when the program has not hooked up a command handler. The copies have already drifted apart. I want one shared home for this so that both layers answer questions like "is the frame open?" and "which control is this?" the same way. A fix in one place should then hold for both platforms.

In the Win32 layer, every per-control operation begins the same way. setText, text, isChecked, setEnabled, addItem, setSelection, selection, setImage, image, setRows, selectedRows, setChart and chart all call the private helper findControl(window, control) and bail out when the result is null or, except in setImage, has no hwnd. setChecked and focusAndSelectAll also call find(window) to get the Window. find is only a thin forward to book_.find. findControl is another private wrapper that works out the control from the book's window data. The closed-frame state lives in a separate member, frameClosed_, and the Qt layer keeps its own frameClosed_ and its own findControl as well.

The need is duplication, not a single bug. Each layer re-derives "frame closed", "is this window open" and "which control" on its own. Qt's isOpen special-cases the frame against frameClosed_. Win32's isOpen special-cases the frame too, but also requires frame_ to be set. I want the window book to own the frame-closed state and the control lookup, so that both layers ask the book. The Win32 helpers find and findControl then have nothing left to do and can go. That leaves one lookup path instead of a wrapper around a wrapper.

I could keep findControl as a private one-liner forwarding to the book, as find already does. That is the shape the code suggests. But it keeps two names for one thing, and the Qt side would still grow its own twin. Calling book_.control and book_.find directly at every site makes it plain where the answer comes from. The per-call guards stay as they are: null check, hwnd check, and kind check where one is present.

The edge cases come from how callers use the result. setImage and setRows mutate the Control (image, rowCount, row), so the book's lookup needs a non-const overload. text, isChecked, selection, image, selectedRows and chart are const methods, so it also needs a const one. Lookups for kFrameWindow, for a window that has been ended, or for a control id the template lacks must return null rather than crash. Every caller already treats null as "do nothing" or returns an empty value. setImage deliberately does not require c->hwnd before storing the bitmap id, and that must keep working for a control whose window is not yet shown. focusAndSelectAll still stashes initialFocus when the window is not visible, and initDialog later resolves that id through the same lookup.

Other things move with this. In the other Win32 sources, ownerHandle, leaveModalLoop, runningBox, handle, controlHandle, templateOf and initDialog switch to the book. create and isOpen read the frame-closed state from the book. The class header drops kFrameWindow and the hand-written override list in favour of the shared override macro. onCommand gets a default that closes the frame on kCmdExit, so the Qt layer's frameCloseBox no longer needs its null check. The Qt layer's destructor and closeFrame go through the book, and its isOpen collapses to book_.isOpen. Qt still keeps its own findControl for now, and that probably needs a look later.

Tests should establish a few things. Control lookup returns null for the frame id, for an unknown window, for an ended window and for a missing control id. Operations on those return the documented empty values: an empty string, -1, 0 or an empty vector. After closeFrame, isOpen(frame) is false and creating a window is refused. The close box closes the frame when no handler has been installed.